The run-control state in Machine is kept as loose values. The halt request and halt release are strings such as u"0", u"VBCode", u"FrmKey" and u"DllFrmKey". The engine of a run is the string u"VB" or u"DLL". The run flag is a bare int16. A misspelt state compiles and silently never matches.

Other parts hook into Machine through a scattered set of nullable std::function members. Their owners must set them and clear them again. PgINI also reloads settings by two routes.

The states should be a closed set the compiler checks. Outside parts should join only through the existing subsystem registry, with captions and behaviour unchanged.

Machine holds the run state in three forms today. PgON is an int16 that the code only ever sets to 0 or 1. HLTON and HltOff are u16strings that start as u"0" and take names like u"VBCode", u"FrmKey", u"DllKey", u"DllFrmKey" and u"DllCode". CallName and VBDLLTr hold u"VB" or u"DLL", and NativeHost keeps its own kDLL literal for the second. HltTr and HltOfTr decide key halts and code halts by comparing these strings. A typo in any one of them compiles and simply never matches, which is the real hazard here.

Alongside the state sit about fifteen std::function members that other parts are meant to fill in. They include startDll, rebuildDllBytes, dllVersionText, reloadSettings, closeFiles, stopTimer2, commOff, sendClcDt, windowLayoutNo, pictureInfo, graphUiChanged, applyTextFont, applyTextLook and onMainTextShown. NativeHost sets three of them as lambdas in its constructor and nulls them in its destructor. Every caller has to check the hook for null first. Machine already owns a subsystem registry, subs. PgINI calls both the reloadSettings hook and subs.reloadSettings, so there are two mechanisms doing one job.

I'll give the states their own small header of scoped enums for run state, halt kind and engine. Machine.h includes it, and so can subsystems, which need the same states without pulling in all of Machine. kErrCancel moves there too, since it belongs with the run states rather than with the capture step's error numbers. An engText helper turns the engine back into its caption text. The L3 caption in PgStTr2 and the "HLT OFF (…)" caption in HltOfTr must still read VB or DLL exactly as before. Renaming the strings to enums inside Machine alone would still leave subsystems comparing text, so a shared header is the better fit.

For the hooks, I'd rather extend the Subsystem interface than keep the std::function members. NativeHost then calls subs.add(this) in its constructor and subs.remove(this) in its destructor. It implements startNative, programReread and engineVersion as overrides. HltOfTr calls subs.programReread after a code halt where the text was edited. The @D path probably asks subs for the engine version, and PgStTr1 announces the run start through subs. Graph UI change notices move to Surface::graphUiChanged, and the header comment should say so. The leftover duplicate call in PgINI goes away.

Every other user of the removed members has to move as well. That covers closeFiles, stopTimer2, saveRecordedData, sendClcDt, windowLayoutNo, pictureInfo, commOff and the text-look hooks, and each owner and call site still needs a look. Any spot that treated PgON as a number, or built text from HLTON, will now fail to compile, and each needs a deliberate fix. Dropping the functional include is only safe once nothing in the header uses std::function. The literal 10000 for AbortCd becomes a named constant in the same pass.

Tests should pin several things down. Starting a run while one is active, with no halt pending, still shows the "running" captions. A second start during a halt still releases it. The L3 caption reads VB or DLL for the matching engine. After a code halt with an edited text, releasing the halt rebuilds the native byte copy only when DLLSt is 1. The @D version text is unchanged. Destroying a NativeHost takes it out of the registry, so a later release or settings reload does not reach it.